Two of our Portuguese error prefixes read badly to users. An I/O failure says "Erro de I/O na porta: ", which is jargon that mentions a "port". A degraded source says "Fonte degradada (dados stale do cache local): ", which mixes English into the text and claims stale cache data even when no cache exists. Both messages should be plain Portuguese and should describe what actually happened.

DisplayPrefix maps each ErrorKind to the text that Display puts in front of the message. For kIo it returns "Erro de I/O na porta: ", which leaks internal architecture wording. For kDegraded it returns "Fonte degradada (dados stale do cache local): ". The pipeline raises kDegraded when no mirror and no cache serve the data, so the claim about stale cache data is simply false there. I'll change the two strings to "Erro de entrada e saída: " and "Fonte indisponível: ". The other prefixes are fine, so they stay as they are. I'm not adding a new kind; this is only about wording.

Every test that compares kIo or kDegraded Display text has to change with it. That includes the CoreError table test, the errno-based Io test and the embedded-prefix test. The fetch pipeline's degraded-message expectation also has to change, since the degraded message body it builds is being reworded at the same time. Callers that match on these prefix strings probably exist elsewhere, so I'll search for them.